The backlog screen, opened over a still page, should stop redrawing when nothing on it changes and wait for input, as the title screen does, instead of presenting frames in a busy loop. While a page key such as Up or the mouse button is held, it must keep running every frame, because holding older or newer long enough turns a page each frame. This saves CPU while the backlog sits idle.

The BacklogRun fixture calls run.Run(options), throws away what it returns, and keeps only the engine and the trace. To test resting I need the frame counts, so the fixture should keep the returned value in a test::RunResult member called result, with its frames and rests counts. The SaveLoadRun fixture needs the same, and extras can read FramesPresented and Rests from the headless window. If HeadlessRun::Run does not already return these counts, it has to, and that needs a look. On the engine side, the backlog's frame loop probably has to report whether a frame drew anything new, so the main loop can block on input after an idle frame.

The held-input case is the tricky one. A blanket "rest after an unchanged frame" would stall auto-repeat paging, because a held Up or mouse button only turns a page once the hold passes a threshold, and until then the frames look idle. So the screen must count as busy while a page key or the button is down. The test runs one script of two lines, "あ" and "い", each followed by ret, for 3300 ms. The backlog opens on a wheelup at 300 ms, which is at most 18 frames before it. In each case it asserts more than 150 frames. With nothing held, frames minus rests stays under 30. With Up or the mouse held from 400 ms, rests stay under 30.